When a side recording is started and then stopped before any sound arrives from the input, the page behaves as if the side had been recorded, and an empty side can be left behind. The page should instead say that nothing was recorded. When an earlier take exists, it should stay and the page should say it is kept. The message should last until the next recording starts.

At present, StopSideRecording stops the recorder, ends the new take, and reports lost sound. It does not check whether anything came in. A take that received no sound therefore looks like a recording. For a first take, the empty side file stays on disk. I will check the sink's position after the stop, while the recorder was running and the sink has not failed. A position of zero means nothing arrived. In that case I mark the page state, remember whether this was a new take beside an older one, and log a warning. For a first take I also abandon the sink and unlink sideFilePath_. A new take is already discarded by EndNewTake, and the earlier one stays.

The page state needs two flags, nothingRecorded_ and earlierTakeKept_, kept next to stopping_. The page clears both when a start succeeds. ShowTake shows the message only when the page is not busy. It adds the "kept" sentence only if the side still exists. A failed sink is excluded, because it has its own reporting. Tests should cover three cases. A first take with no sound leaves no file and shows the message. A second take with no sound keeps the old file and adds the "kept" sentence. Starting again clears the message.